The conflict list in the calculation panel shows its bulleted lines in a label inside a scroll area. Users cannot select or copy a conflict line to paste it elsewhere. With a scheme that has thousands of conflicts, every refresh lays out and measures the whole text, so the panel gets slow. The list should become read-only, selectable, copyable text. Only the visible part should cost anything to draw. It should keep today's sizing: a few lines show whole, and a longer list scrolls within a fixed number of lines. It should also still look like plain text in the box, not like an input field.

Today ConflictList is a QScrollArea that wraps one word-wrapped plain label. setLines joins the lines and sets them on that label every time. fitHeight asks the label's heightForWidth for short lists and caps the height at MAX_LINES line spacings. The label lays out the full string, even though the scroll area only shows a window of it. It offers no keyboard selection and no copy. The calculation panel reaches in through label() and keeps a second pointer, m_conflictLines, only so tests can read the text.

I'll make ConflictList a read-only QPlainTextEdit. Its layout is per block and lazy, so only the blocks on screen are laid out and painted. It also gives mouse and keyboard selection once its text interaction flags allow both. Just making the existing label selectable would keep the full layout cost, so that is not enough. I turn off the context menu, set the document margin to zero and keep horizontal scrolling off with wrapping at widget width. The object name stays conflictList, and the stylesheet gets a rule for it with a transparent background, no border, no padding and the normal text colour, focused or not. Otherwise it would pick up the field style. I'll also give it an accessible name. setLines remembers the joined text and returns early when nothing changed, which skips both the document rebuild and the loss of the user's selection.

Without the label I measure height myself. The cap stays MAX_LINES times the font's line spacing, and a long list still takes the cap without being measured. A short list gets a word-wrapped bounding rect of the stored text at the viewport width less a small allowance, clamped to at least 1. That result is capped and given at least one line. The frame's top and bottom contents margins are added, plus a couple of pixels, so a single line does not raise a scrollbar. Because of that allowance, the exact equality against heightForWidth in the test no longer holds.

The panel drops m_conflictLines and exposes conflictList() instead. ConflictList exposes text() in place of label(). The test should check text() and toPlainText() against the expected line and check isReadOnly. For one line, the height should be at least one line spacing and under three, with no visible vertical scrollbar. For twenty lines it should find 19 newlines and 20 blocks, with a height between MAX_LINES and MAX_LINES + 1 line spacings. After that it goes back to a single line.